Loading a job file that contains a Z-step polyline gets the travel wrong. Before such a cut the tool drops to an approach height and moves to the start, then plunges into the work. The loader marks any move below the top as a cut, so approach moves come back pen-down. The rebuilt document then differs from the one that was saved, and saving it again does not give back the same moves. Moves at the approach height should load as travel, and a load-then-save round trip should keep the original moves.

Today TJobReplay::Execute sets each new vertex's PenDown to FZ > 0. Any MoveXY made below the top counts as cutting. A Z-step cut is written as a MoveZ to the approach height, followed by a ZStep before the next move, with the plunge into the work coming later. Under the current rule the moves made at that approach height look like cuts. I could look ahead for the ZStep, or treat every move after a ZStep as travel, but the first needs lookahead the replay does not do, and the second is wrong once the tool has really plunged.

Instead I will keep a threshold. In cmdMoveZ, a positive step taken from the top (FZ <= 0) is remembered as FLastPlungeFromTop. That value clears on every move and on every drill, so it only describes the plunge that happened since the last move. When cmdZStep arrives and that value is positive, it becomes FApproachZ. A vertex is then pen-down only when FZ > FApproachZ. Both values reset when Z returns to the top or below, and on cmdHome and cmdHomeZ, so ordinary polylines and drills keep the old behaviour with a threshold of 0. A ZStep with no fresh plunge before it leaves the threshold as it was.

The test builds a polyline with ZStep 0.5 and a mix of pen states, saves it, and loads it back. It checks that the loader makes two polylines, since the lift after the first run starts a new one. The first must have five vertices: two pen-up, then the third pen-down. The second must start pen-up and then go pen-down. Saving the loaded document must give the same moves as the first save, ignoring empty lines and "REM  Count" lines.